The main window's source file has become too large and mixes unrelated concerns. Layout, the screen port's display requests and the status bar sit next to menu command wiring, quit handling, launcher clicks, message boxes, file dialogs, the about box and dialog and popup runners. That makes the file hard to read and review, and it causes every part of the window to pull in many core, solver, settings and system headers. I want the file split by responsibility, with no change in behaviour, so each part is smaller and depends only on what it uses.

Right now this one file implements all of MainWindow. It has the layout helpers such as MakeHeading, BuildStatusBar and the ScreenPort display methods: ShowCell, SetInformText, MoveCursorBar and Yield. It also holds ConnectCommand and ConnectMenu, which wire every menu action to core commands. Then there are ReadyToQuit, QuitApplication and LauncherClicked, and finally the modal pieces: ShowMessage with its ToQt/FromQt button and icon mappings, AskFilePath, ShowVersionBox, RunDialog and ExecPopup. Because of that, the file includes board, color_class, file_commands, history, slots, settings_file, run_solver, launcher, version_info and about_dialog, plus QFileDialog and QMessageBox. The actual display code needs almost none of these.

I'll split along the natural seams. Command handling moves to main_window_commands.cpp: ConnectCommand, ConnectMenu, ReadyToQuit, QuitApplication and LauncherClicked. Everything that opens a modal step or popup moves to main_window_dialogs.cpp: ShowMessage and its anonymous-namespace converters, AskFilePath, ShowVersionBox, RunDialog and ExecPopup. This file keeps the layout, the screen port and the status bar events. I'll put a comment at the top that says so and points to the two other files. I'm not breaking MainWindow into several classes, even though the code has clear groupings. The injected runners (dialogRunner_, messageAnswerer_, popupRunner_) and the solving_ and quitting_ flags are members shared across these groups. Splitting only the translation units keeps the class interface and every caller exactly as they are.

The moved code has to stay byte-for-byte the same in behaviour. ConnectCommand must still drop triggers while solving_ is true. Otherwise a shortcut that gets through during the solver's processEvents could start a second solve or change the board. ReadyToQuit must still return false when ConfirmSaveChanges is cancelled, and must save settings and set quitting_ before it returns true. ShowMessage must still prefer messageAnswerer_. When there is no answerer, it keeps the "\r\n" to "\n" replacement and the plain-text format, and it parents the box to the window only when isVisible(), since a load failure at start-up comes before the window is shown. AskFilePath keeps the non-native dialog and its filter rule: a description that already contains the pattern is used as it is. ShowVersionBox keeps the same parent rule for the first-run notice. LauncherClicked keeps its index mapping: below 9 stores slot k+1, below 18 fetches memory slot k-8, otherwise fetches answer slot k-17.

The ToQt and FromQt helpers live in an anonymous namespace, so they can only go to the file that uses them, which is the dialogs file. This file's anonymous namespace then holds only the layout helpers. On includes: the QFileDialog, QMessageBox and core/solver/system headers leave this file. I still need to check which headers the remaining code needs. window_placement, board_geometry, client_area and fonts stay, and Yield still uses QCoreApplication, which QApplication brings in. Each new file has to include main_window.h plus exactly the headers its code uses. I'll also check that nothing left here calls a removed helper without a declaration. ConfirmSaveChanges, for example, was only needed by ReadyToQuit and the menu lambdas.

Outside this file, the build description has to list the two new sources. Otherwise the linker will report missing MainWindow members. Whatever build system the project uses probably needs an edit. The header stays unchanged.

Existing tests should pin this down, since nothing is meant to change. The checks I care about: menu commands are ignored while solving, cancelling quit leaves the window open, launcher indices reach the right slots, injected answerers and dialog runners still intercept message boxes, file dialogs and popups, and the file filter string is built the same way. A clean build with all tests passing, and no new include or link errors, is the main evidence that the split is sound.